The main window has no single place that owns the file lists and the bottom pane's tabs with their routes. Tests and other panes cannot reach them through the window. These lists also do not follow language changes when the rest of the window relabels. Give them one owner that the window exposes, and have that owner relabel along with the other panes.

Today CPlayerDlg's constructor builds the panes, connects the search watcher, and installs the ShortcutFilter. Relabel() refreshes nav_ and preview_, but the lists and the bottom tabs' routes have no owner at the window level. I plan to add a FileListRoutes object that takes the window, player_ and setting_. The window constructs it after the watchers are connected and before the shortcut filter is installed, keeps it in lists_, and exposes it through Lists(). Relabel() then calls lists_->Relabel() after the preview. I put this in one helper rather than scattering list logic across CDlgPaneNav and CDlgPaneTrackInfo, so the routes stay in one place.

In the header, lists_ defaults to nullptr. Relabel() calls lists_ without a null check, so I still need to check whether Relabel() can run during construction, before lists_ is assigned. The preview test now looks up the recordings view as a QAbstractItemView named "recordings", not a QTreeView named "recording list". Its shortcut test should keep finding that view, focus it, and confirm that shortcuts still need their exact modifiers.